Today, when the headless LibreOffice behind our document conversions dies between documents or crashes on one, that conversion simply fails with "stopped". Only the next one gets a fresh office. Worse, if our program is killed, its office keeps running and its temporary profile folder stays behind in the temp directory for good.

Conversions should survive a dead or crashing office. If a document keeps stopping the office, it should still be converted some other way. Offices and profiles left behind by killed runs should be cleaned up, so long batch runs stay reliable.

Right now convert() talks to one bridge process. That process drives one office, which uses a QTemporaryDir profile. If the office is gone when a job arrives, or it dies while loading the document, the error says "stopped" and the file is lost. Only the following call starts a new office. The existing test pins exactly that behaviour, so it has to flip: after killing the office's process group, the next conversion should succeed and produce readable content under a new officePid. QTemporaryDir also only cleans up when the destructor runs. After a SIGKILL, the profile folder stays, and so may its office.

I'll split the work into three steps. convertThroughBridge returns Done, Failed or Stopped, so I can tell a refusal apart from a crash. On Stopped, I start a fresh office and try once more. If that one stops too, convertOnce falls back to LibreOffice's command-line converter, writing to the partial file so the target is still replaced only by a complete file. A real refusal or a time-out still fails as before.

For leftovers, each profile gets a name prefix and an owner file that we keep flocked for as long as we live. The kernel drops the lock however we end. removeStaleProfiles runs in takeProfile before each new profile is made. Any of our own profiles whose lock can be taken is stale, so it kills processes whose cmdline names that path and removes the folder. A profile with no owner file may still be being set up, so it is treated as stale only once it is older than 600 seconds. It must skip symlinks and other users' folders. releaseProfile then closes m_ownerLock in the destructor.

The tests should cover several cases:
- The replaced-office case above.
- An injected fault that kills the office on a named document, which should still produce an odt through the fallback, with the following job working.
- A killed bridge's profile being swept.